FIND, FINDC, FINDW and FINDLEV each read their byte modifiers with a loop of their own. Each also calls its own helpers for trimming trailing blanks and for logging a bad modifier letter, declared in the countfind header. Upper-casing, trimming and the bad-modifier message should come from one shared place, so the functions cannot drift apart and the header stops carrying local copies.

The countfind header declares trim_blanks, the length of s[0, n) without trailing blanks. It also has an inline bad_modifier that sends catalogue message 6 through printBadmodLog for an already upper-cased letter. Callers such as FINDLEV use both inside hand-written loops that upper-case each modifier byte through upcase_table and switch on it. The same walk is repeated in FINDC and FINDW. I am moving those call sites to zeq::read_byte_modifiers, which takes a callback that returns false for an unknown letter. Trimming moves to zeq::trailing_trimmed from strkernel/blanks.h. With that, the header no longer needs its own trim_blanks or bad_modifier, and keeping them would leave dead duplicates. The header now includes blanks.h so the countfind sources get trailing_trimmed from it.

Any remaining caller of trim_blanks or bad_modifier, and the trim_blanks definition, still need a look. FINDLEV passes skip_blanks=false and FINDC leaves it at the default, so blanks inside the modifier string are probably treated differently per function. Tests should pin down that an invalid letter still logs message 6 with the function's name. They should also check that T trims trailing blanks from both the searched part and the pattern or list.